The transition renderer draws each frame into one of several memories (images). It knows which columns flipped compared with what that image held before. It does not know how the new frame differs from the frame drawn just before it, which may sit in a different image. A presenter that shows the frames has to push the whole canvas every time, even when only a small strip moved. We want the span engine to report the bounding rectangle where this frame differs from the previous drawn frame, when it can tell, so presenters can update only that part.

Today `composeSpans` rebuilds each row's spans into `nextSpanData`/`nextSpanStart`. When the target memory's record is trustworthy (`known`), it calls `flippedColumns` against that memory's spans and rewrites only the flipped parts. That diff is relative to the image being written. With double or multiple buffering, that image may hold a frame several steps old. So `s.flipped` says what to repaint in this buffer, not what changed on screen since the last present. Nothing in `Scratch` remembers which memory got the last frame, so the "since previous" question can't even be asked.

I'll add to `Scratch` a pointer `previous` to the memory holding the last drawn frame, plus `lastDrawn`. I'll also add a running bounding box (`changeX0/X1/Y0/Y1`) with an `addChange(y, x0, x1)` helper, and a `changeKnown` flag. A rectangle rather than a span list is what a presenter realistically consumes. Since `flippedColumns` yields sorted spans, each row contributes just `front().x0` to `back().x1`. `addChange` treats `x1 <= x0` as empty, both for its argument and for the box, so the first real row seeds the box.

There are two cases inside the row loop. If `previous` is the same memory we're writing to, the existing `s.flipped` comparison already is the since-previous diff. I reuse it rather than compare twice, but only when `known`, because otherwise we never compute `s.flipped`. If `previous` is a different memory, I run a second `flippedColumns` against its record into a separate `flippedSincePrevious` vector, so the repaint list isn't clobbered. Comparison requires `previous->spansKnown`, a `spanStart` of size `c.h + 1`, and no `memoryWritten` this frame. A foreign family writing rows means the span records no longer describe the pixels. At the end, `changeKnown = comparable && (previous != memory || known)`. In the same-memory case without `known`, no diff was taken, so the box would be falsely empty.

Other pieces need work outside this function. Something has to set `previous`/`lastDrawn` after the frame is committed and reset the box at frame start. Presumably that happens where `memory` is chosen. I also add `changedColsSincePrevious` arrays mirroring `changedCols` for the per-key column path; those still need wiring in the family code. The presenter side then has to read `changeKnown` and fall back to a full update when it is false.

Tests should pin a few cases. Alternating between two memories, a small moving edge should yield a box covering exactly the rows and column extent that differ from the prior frame, not from the older buffer content. A single memory with valid records should give the same box as the repaint set. Identical consecutive frames should give `changeKnown` true with an empty box. A foreign write, a size change, or an invalid same-memory record must leave `changeKnown` false.